The list views (combinations, stakes, statistics) each reach straight into the main window for everything: workspace, statistics settings, shell, command registration, colours, sorted draws and status bar. That makes every view depend on the whole main-form header. None of them can be built or tested without the full window, and any change to the main form touches all of them. The combinations view should get only what it actually uses. Its behaviour must stay as it is: the same commands, shortcuts, context menu, dialogs, status text and colouring.

Right now CombsView takes a TFormMain& and stores it as m_main. Every action goes through it. m_main.workspace() gives combinations, history, draws and the data dir. m_main.statList() gives the generate settings and ChannelSize. m_main.shell() handles failures and busy scopes. m_main.addCommand/command/updateActions register and trigger actions. m_main.colorCombs() and m_main.sortedDraws() feed the model and the info dialog. m_main.setStatusField sets field 3. &m_main serves as the parent for dialogs and for the chart window. So the view includes formmain.h and is tied to the window as a whole.

The real need is a narrow dependency surface. The pieces the view uses are few and well defined: workspace, stat list, cache, shell, a command registry, and a small host for window-level things (the main window pointer and the status field). I plan to bundle these as references in a ViewContext that TFormMain hands out from viewContext(). Each view copies the references into members: m_ws, m_stats, m_cache, m_shell, m_commands, m_host. I considered a pure abstract interface on TFormMain, but the workspace, stats and shell are already concrete objects with their own headers. Passing them directly is simpler, and only the host part needs to be abstract. Command handling moves into a separate command set that owns the QActions and a busy predicate, and TFormMain's addCommand just forwards to it. The whileBusy flag goes away, and I still need to check that no caller relies on it. The shared "add actions to the list and set ActionsContextMenu" loop turns into m_commands.fillContextMenu, so every view stops repeating it.

Colours and sorted draws have to come from somewhere other than the main form. I'll read them from m_ws.View(): ColorCombs and SortedDraws. That only works if the view settings are loaded before the widgets are built, so the main constructor has to call m_ws.LoadViewSettings() ahead of createWidgets(). The same applies to the prefetch flag that DrawsStatShowTotalLine checks. It now reads m_ws.View().PrefetchsEnabled instead of a member on the form.

Edge cases to keep intact: the view's parent is now ctx.host.mainWindow(), and dialog and chart parents use the same pointer, so modality and ownership don't change. The Enter handler on the exclude spin box still has to refresh enable state before it triggers. It calls m_commands.updateActions() and then checks isEnabled, so the command set must re-evaluate the enabled lambdas synchronously. The history onChanged hook still reloads the history model. The enabled lambdas capture &ws, which is now a reference to the stored m_ws. That is fine because the workspace outlives the view. The busy gating the form used to do on trigger has to live in the command set's predicate, or commands could run while a long operation is in progress. The offset edit's busy toggling moves into onUpdated.

Other parts have to change along with this. StakesView and StatsView get the same constructor and member set. StakesView currently asks m_main.combsView()->selectedRows(), which becomes a host call, selectedCombRows(), so it no longer includes combsview.h. TFormMain builds the views with viewContext(), and the view headers need matching declarations.

For tests, I want to construct CombsView with a fake host and a real workspace, with no TFormMain involved. The tests should check a few things. All thirteen commands appear in the list's context menu in order. The shortcut-scoped commands use WidgetWithChildrenShortcut. CombsDelExists is disabled when the exclude value is 0 or there are no draws. refresh() writes the combination count to status field 3 through the host. Triggering a command while the shell reports busy does nothing.